Scripts have no way to react to the music. A show can follow the sync tracks and the clock, but it cannot read how loud the soundtrack is, or which frequencies dominate, at the current moment. Scripts should be able to ask for the soundtrack's overall level and the strength of individual frequency bands at the frame's position. This must work the same way during live playback and during an offline capture. A capture therefore has to give the same values as playback paused at the same time, so rendered videos match what viewers see live.

Today Engine::initialize decodes the soundtrack ahead, with Mp3Decoder::prefetch, only when no capture is running. Probably that is because the capture path measured its length separately through soundtrackSeconds. A meter that reads samples at the clock's position needs the decoded audio in both modes. So I will make the prefetch unconditional, keep BASSAudioDevice::prepare for the live case only, and let runCapture take the length from audioDevice->getLength(). That way the soundtrack is not decoded a second time.

The meter lives on the Engine beside syncDevice. I considered measuring inside the Lua binding from audioDevice directly. Giving the meter an explicit moveTo(device, position) once per frame in advanceClock(), next to syncDevice.update(), is better. The binding stays a cheap accessor that measures lazily on the first call in a frame. The position comes from audioDevice->getPosition(), the same clock the fixed steps use. Because the meter holds a raw device pointer, stopAudio has to move it to nullptr before the device is stopped and shut down. Shutdown also calls audioMeter.shutdown() after the scene goes. I call init() right after the soundtrack is built. If init fails, the show still runs and the audio table just reads 0, so I don't return fail() there.

Reading samples needs a device hook. BASSAudioDevice::readSoundtrack falls back to the base silence when the stream is missing. Tests should check several things: that the meter gives identical values from a manual capture clock and from a paused BASS soundtrack after seeks, and different values at another position. Against a tone fixture, silence should read 0, the 1 kHz tone should land in band 18 with its expected level, a measurement should happen only once per frame, and bad band arguments should raise luaL_argerror.